Across the test suites, every test that needs to open a customer or repair account's database asks the data-folder code for its path directly. Two suites have each added their own private wrapper for the customer case, and the repair case has none. This spreads knowledge of where account databases live over many files, so any change to how tests find those files means editing dozens of call sites and keeping the copies in step. I want one test-wide way to locate an account's customer or repair database, used everywhere, with no change to what any test checks.

Right now the record editor tests open the customer database with `Database::open(DataFolder::customerPath(u"山田"_qs))` in many places. That happens in `init`, after adding a user, after the mandatory-field case, after changing and deleting a user, in the subject test, and twice in the vanished-record test, where a second connection deletes the user behind the open dialog. The other suites do the same with both `DataFolder::customerPath` and `DataFolder::repairPath`. The screenshot tests go further and assign those paths into `Connections::instance().CustomerDatabasePath` and `RepairDatabasePath`.

The duplication is already visible. The one-writer suite and the transfers suite each define an anonymous-namespace `customerFile(name)` that just returns `DataFolder::customerPath(name)`. Nobody wrote the repair equivalent. If the tests ever need to resolve account files differently, every call site has to change, and the two private copies could drift apart.

My plan is to provide `customerFile` and a matching `repairFile` once, in the shared test support that the suites already pull in through `horunea::test`. Then I delete the two local copies and switch every direct `DataFolder::customerPath` or `DataFolder::repairPath` call in the tests to these helpers. I could instead leave the tests calling `DataFolder` directly and only drop the wrappers, but the wrappers show that the short, test-level name is what people reach for. Naming both helpers the same way keeps customer and repair call sites parallel. I will not touch the application's own use of `DataFolder`. This is purely a test-side consolidation.

The helpers have to return exactly what `DataFolder` returns, because the tests compare against data the application itself writes and reads. The screenshot suite hands the path to `Connections`, and `TransferRepairData` and the CLI resolve accounts by name on their own, so any divergence would make the tests open a different file from the code under test. The helpers also have to run after `TempDataFolder` is set up, as the direct calls do today, so they should resolve the path at call time rather than cache it. Once the local definitions are gone, the one-writer and transfers suites must still compile. That means the shared declaration has to be visible there and must not clash with anything left in their anonymous namespaces. The remaining local helper in the one-writer suite, `users(path)`, still takes a path and stays as it is.

Besides this file, the call sites in the customer-queries, settings, views, printing, screenshots, one-writer and transfers suites need the same switch, covering both customer and repair paths. The views test that opens a second operator's database for `佐藤` also goes through the helper. I still need to check whether any other test file has its own copy of such a wrapper, or still calls `DataFolder` directly for account files, so I can catch it in the same pass.

No new test is needed, since behaviour should be identical. The existing tests are the check. The record editor tests must still see one row each in ユーザー, 件名 and ログ after a rejected dialog. They must still read `加藤工業` back from the stored user and see zero users after the vanished-record case. The transfer and one-writer tests must still find the copied rows in the destination repair file. If any of these start failing, the helper is resolving a different path than `DataFolder` does.